When a run fails, the engine can leave the unit's shutter open. This happens after a lost "CLR", a lost poll, or a "RUN" whose answer never came. The operator is told the run ended without learning that the shutter may still be open. Before that message, a failed run should always try to close the shutter. If the unit does not answer, the operator should be warned. Separately, Stop must not turn an earlier failed step into a run that can be continued.

Today the engine tracks only `shutterOpen_` and `shutterSeenOpen_`, both per exposure. On a unit fault, `PollInPhase` calls `CloseShutter` only if `ClearAlarmIfUp` succeeds, so a lost "CLR" leaves the shutter alone. `Finish` with `RunFailed` never sends "CLS" at all. `Stop` overwrites `outcome_` with `RunTerminated` even after a step failed. `Begin` does not reset the shutter flags, so an open shutter seen before Stop can count for the step after Continue. I'll add a run-level `shutterMayBeOpen_` and a `closeUnanswered_` to the header. `shutterMayBeOpen_` is set when a "RUN" is received or unanswered. It is cleared when a dwell poll sees the shutter closed, and in Abandon. `closeUnanswered_` records that the last "CLS" went unanswered.

With these, `Finish` can close the shutter before messaging and warn if "CLS" got no answer. The fault path in `PollInPhase` should close the shutter whatever became of "CLR". `SendRun` and `Begin` should reset the per-exposure flags. `Stop` should change `outcome_` only when it is still `RunCompleted`. `CloseShutter` probably has to set and clear these flags, and I still need to check that. Tests should pin several things. After a lost "CLR", "CLS" follows it before the message. A lost poll yields one "CLS" and the warning. Continue after Stop never reuses an earlier open shutter. A failed step stays failed through Stop.